Decoder processes can now be asked to write a batch page to a target file as well as read it. Writing to a slow disk can run past the no-progress limit, and today such a decoder is killed and the page lost. A decoder that keeps saying it is still working should keep its request, even past the backstop, answer normally, and stay alive for the next request. The target path must reach the decoder unchanged.

The decoder client watches each request with a limit meant to catch a decoder that hangs, plus a later backstop. That works for pure decoding. Writing a TIFF page to a slow disk is different, though: the decoder is making progress, but the client probably cannot tell it apart from a hang, so it ends the process. I want the limit to apply only when there is no progress. A decoder that signals it is still working should have its wait extended, and the backstop should not override that signal. The other routes to the decoder need a look so a single hang still costs only one request and a restart, as the existing failing-decoder test expects.

For the tests, the round-trip test should also cover the new target field. Setting it to "|" plus the path and expecting the stub to echo path then target shows the field arrives intact and in order. A new test uses stubSettings(400ms) and a stub::Working request that lasts 2000, past the 1.8 s backstop noted beside it. It should pin down three things: the request ends Done, the image is not null, and decoder.pid() is still non-zero, so the process is kept for reuse. It needs tf::BlockingCallsAllowed because it waits on the test thread. The stub decoder needs a Working mode that sends these signals.